A media file that holds nothing the engine can play, such as a Matroska or MP4 container with only a subtitle track, currently opens as if it were a movie and then shows nothing. It should be refused at open time. That applies when it is opened as a movie and when it is used as the source of an export. Refusing it at open gives the user a clear failure instead of a silent, empty result.

Opening a container probably succeeds as long as the demuxer can read it, even when no stream is one the engine decodes. The result is a movie object with no video or audio, and an export from such a source would go ahead and probably produce an empty or broken output file. The fix belongs at open time. Once the streams are found, if none is playable video or audio, AvMovie::OpenFile should return nothing, and so should NewMovieFromFile. ExportMovie should report ExportStatus::SourceUnreadable before it creates the destination. That is cleaner than letting each consumer find out later that there is nothing to draw or play. I still need to check how the open path picks its streams, so that the refusal follows the same rule it uses to pick them.

The test builds its sources with ffmpeg from a small SRT file. It muxes the text into words.mkv with the srt codec and into words.mp4 with mov_text, because the two containers handle subtitles differently. For each file it asserts that AvMovie::OpenFile and NewMovieFromFile both fail. It also asserts that exporting to out.mov with default MovieExportOptions returns SourceUnreadable and that out.mov does not exist afterward. That last check pins down that a refused export leaves no partial file behind. SCOPED_TRACE on the file name shows which container failed, and the test needs the filesystem, fstream and utility headers.